The Ctrl-held check at the end of the key down/up test takes two statements: a fatal assert on the batch size, then a separate check of the bits. It should be one non-fatal expectation. That expectation must still fail cleanly, and never read past the batch, when the count is wrong.

Right now the test feeds LCTRL down and then 'a' down. It calls ASSERT_EQ to require six messages in the batch, then calls EXPECT_EQ to check that At(5).lParam, masked with kKeyControlHeld | kKeyShiftHeld, equals kKeyControlHeld. The fatal assert is there only to guard At(5). I want one expectation that both guards and checks. It should test batch.size() == 6u and only then read At(5) and mask the lParam. Otherwise it should yield 0. Assuming kKeyControlHeld is nonzero, which I should confirm, a short batch gives 0 and fails against kKeyControlHeld instead of indexing out of range.

The explanatory comment moves onto the 'a' feed line, because that is the event it describes. The rest of the test stays as it is. A fold like this does hide the actual size when it fails, which I accept here. A shift bit leaking in still fails, because the mask includes kKeyShiftHeld.